The test helper that opens a silent listening socket on the loopback, one that never accepts or answers, only builds on POSIX systems. It pulls in POSIX-only headers and closes its descriptor with close(). The rest of the test suite is being ported to Windows, and the tests that rely on a hanging server need this helper to compile and behave the same way there.

Today SilentSocket includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It keeps the socket in an int, creates it with ::socket, and releases it with ::close in the destructor. None of that but the ::socket call works on Windows. The headers there are winsock2.h and ws2tcpip.h, a socket is a SOCKET handle closed with closesocket, and Winsock has to be started with WSAStartup before any socket call. I put the platform differences behind _WIN32 inside the header itself and leave the bind, getsockname and port logic alone, because those calls are the same on both systems. I move the gtest include after the platform block so that winsock2.h comes before anything that might pull in windows.h. I considered a shared Winsock initializer elsewhere, but WSAStartup is reference-counted, so calling it in the constructor and pairing it with WSACleanup in the destructor is enough and keeps the helper self-contained.

The field type has to change to SOCKET, with INVALID_SOCKET as its default. I don't check the return value of WSAStartup, which matches how the socket calls here are treated. A test should confirm that, on Windows, Port() is non-zero and that a connection to the port hangs while the object lives and is refused once it is destroyed.